Each command builds its own command-line options inline. The seal options (kind, face, rim, top, day, date-style, title, no-filler, date, height, size, dpi, color, alpha) are built in SealOptions. The files command's format, output, list, force, help and version, and the stamp command's page, at, from, output, force and help, are each built in their own parser. Names, short aliases and value names are therefore written out in several places and can drift apart from each other and from the help text. The goal is one shared description of every command's options that all parsers use, so an option reads the same everywhere it appears.

Right now SealOptions' constructor builds each option by hand through a local valued() helper that pairs a name with a value name: "rim" takes "weight", "day" takes "date", "color" takes "colour", "height" takes "px", and so on. The flags no-filler, date and alpha are constructed with a name only. The files and stamp parsers do the same for their own options. They also repeat shared ones such as output with its "o" alias, force, and help with "h". The output option already differs between the two commands: it takes "dir" for files and "file" for stamp. Nothing ties any of this to a single source, so renaming an option or changing a value name means finding every copy.

I'm moving these into a table of options keyed by command and long name. The parsers and SealOptions will ask it for a QCommandLineOption through optionFor(Command, name). In SealOptions I'll replace valued() with a small option(const char*) wrapper that looks up each name under Command::Files. The seal options are the same for both commands, so one command's entries are enough, and I'll say so in a comment. The other route would be to keep the per-file construction and only share the strings. That still leaves aliases and value names spread across files, and the table removes that. The parsers will use a local tableOption lambda. Files asks the table for format, output, list, force, help and version. Stamp asks for page, at, from, output, force and help under Command::Stamp, so its output keeps its own value name. The include list also gets tidied so SealKinds.h sits in sorted order.

The table must hold exactly the names, aliases and value names the parsers use today, including the per-command difference for output, or both parsing and help output would change. A test should look up each seal option under Command::Files and check its names and value name. It should check that output has the "o" alias with a distinct value name per command, and that parseArguments and parseStampArguments still accept their short forms and seal options. It's also worth checking what optionFor does with an unknown name. That probably needs a look at how the table handles a miss.